The folder-walking code in the Walker class does not match the project's formatting conventions. One trailing comment on the Frame struct is misaligned, and a line building the folder path prefix runs past the column limit. Both should be brought into line so the formatter check passes cleanly and future diffs stay free of noise.

The formatter disagrees with two spots in Walker. The comment on the `dir` member of Frame is padded with extra spaces so that it lines up with the comments on `name` and `folder` above it. With the `id` line between them carrying no comment, the formatter wants two spaces before it instead. The other spot is the `prefix` initialisation in the folder-reading routine. Its ternary, which picks an empty string_view for kRoot or the stored folder path from out_.folders, sits on one line that is too long for the configured column limit.

I only re-wrap and re-space. The ternary breaks before the colon, and its two branches line up. Nothing about how the prefix is computed or how frames are built changes, so behaviour is identical, and no new test is needed beyond the existing suite still passing. A formatter check in the build should then report nothing for this file.